The order-file fixture can only produce a fixed set of earlier states. It cannot reproduce a file that several builds of this program opened one after another, each running its fee-total upgrade as it was declared at the time, with the clerk's Gravar in between. The fee rewrite now judges each package order by what it holds, including orders an earlier build stripped twice or left alone because of an empty text. Tests need to build exactly those files, through any chosen sequence of earlier builds and saves, so the new judgement can be checked against them. Existing callers must keep working unchanged.

Today `StoreOrdersAs(EarlierOrders, BilledByTextOrderBuild)` writes the orders and then, only for `Previous`, rebuilds `tbordem` without the basis field in byte order and drops the `text_order` record. At the end it deletes every `upgrade:%` record and recreates `_locks`. `beats` is a const computed from the state alone. The fee totals a state leaves come from that state's own setup, not from the statements the intervening builds actually ran. That is why a file rewritten twice, or one where `''` was read as 0 in arithmetic but above every number in a comparison, cannot be reached.

My plan is to describe a history rather than add more enum states. The new `EarlierHistory` holds the base state, the billed orders, the builds that opened the file in order, where the clerk's saves fall among them, which comandas he saved with an empty value written back as 0 or as NULL, and a free SQL string to plant odd rows. The old signature just wraps it. Each build's statements are kept in the fixture exactly as that build declared them, so `StepsOf` returns, per build, the step's record name and its statements for a file without and with the text order. The statements are deliberately frozen copies. Deriving them from the current upgrade code would defeat the purpose, because the test is meant to show that the current judgement undoes what those builds did.

Replaying the builds follows what an opening did. `OpenAs` skips a step whose record is already in `_meta`, runs the "previous" statements until the text order is recorded and the "mixed" ones after, and writes the record. The fee-rewrite build's step has no record, and its mixed list is empty: it ran only while rebuilding the text order, and never again. `EmptyTextMend` puts its own step ahead of the rewrite and acts only where the rewrite is already recorded. So the order of steps matters, and I keep it as declared. Because the replay now writes records, the deletion of `upgrade:%` has to move before the replay and the planted SQL, or it would erase what the builds recorded.

The text order follows from the replay. `textOrder` starts as `!previous` and becomes true after any opening. The byte-order rebuild now runs when no build opened a previous-version file, not simply for `Previous`. `beats` becomes mutable and is set once any build other than `TextOrder` opened the file. `storedAfter` is clamped to the number of openings, so a save past the end happens after the last one.

`StoreAgain` models Gravar. It writes `''` or NULL in the fee fields back as NULL or 0 and refuses a row holding a blob, a non-empty text, or a number at or above the amount limit. A refused first update skips the rest for that comanda. When the save happens before the text order exists, it is the previous version's window, so it recomputes `TOTVAL`, `TOTTAXA` and `TOTTAXAM` with the package inside and 0 where there is no insurance, fee or percentage. Every statement is checked, and a failure throws with the SQL and the error.

Tests should pin down several cases for each build's effect: a previous file opened by `FeeRewrite` and then `FeeStep` ends stripped once; a row holding `''` under `EmptyTextKept` keeps its package while the rewrite is recorded; `EmptyTextMend` rejudges only recorded files; and a save before any opening of a previous file rewrites the totals in the older meaning. The new upgrade should then restore or leave each row as its header comment describes. Existing `StoreOrdersAs(state)` callers should produce the same files as before.